Each screenshot program, including the one for the four check windows, repeats its own setup: it forces the offscreen platform, creates the application, reads the output folder from the command line and grabs windows to PNG files. The copies are starting to drift apart; for example, only some create the output folder. These programs should share one common way of doing this setup and saving.

Today this program sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, calls Program::prepareApplication and takes the output folder from argv[1], falling back to ".". Inside the modal handler it processes events and saves d.grab() as file plus ".png" in that folder. The invoices, customers and warehouse programs carry nearly the same lines, but only the invoice one calls mkpath on the folder. I am moving all of this into a shared Screenshots object that is built from argc and argv. It owns the application and the folder and offers save(widget, name), plus keep() for files other than images, which the invoice export needs.

Here the grabTo lambda keeps its shape and only calls shots.save(&d, file). The object must be const and captured by reference, so save has to be a const method. The Screenshots object is declared before TestProgram, so the application exists before any window is built. Running the program with no argument and with a folder that does not exist yet should both still produce the images, and that is what a check should confirm.